The RDS test modulator is too slow at high output rates. For every output sample it sums the shaped symbols across the pulse span and also computes an absolute carrier time with an fmod, so generating long composite or I/Q runs at I/Q-rate sample rates costs far more than the test signal justifies. I want the modulator to produce the same RDS signal at a fraction of the per-sample cost. It must stay accurate over long runs and still reset cleanly on restart, so the test fixtures that synthesise FM multiplex signals stay fast.

Today addTo and addBasebandTo turn the sample counter into a time t. baseband(t) converts t to a position in bits and sums ring symbols times the pulse between first and last. addTo multiplies by a carrier taken from sin(2π·fmod(subcarrierHz·t, 1)). So every output sample pays for a full pulse-span convolution plus an fmod on a growing product. At RDS bit rates an output sample lands far more often than a bit, so nearly all of that work recomputes a signal that barely changes between neighbouring samples.

The baseband is band-limited to about 2.4 kHz. Sampling it exactly on a fine grid and interpolating linearly between grid points is accurate enough for a test signal. I'll make baseband take its argument directly in bits. I'll add gridBaseband, which evaluates the exact sum at kGridPerBit = 64 points per bit and keeps the two bracketing values together with their grid index. When the sample moves into the next cell, the old upper value shifts down and only one new exact evaluation is needed. On any other jump, including the first call after restart where gridIndex_ is -2, both ends are recomputed. The carrier becomes a phase accumulator in cycles, stepped by subcarrierHz/sampleRateHz and folded back with a floor. That keeps its precision over long runs without the absolute-time product.

A per-sample polynomial or rotation for the carrier would also work. The phase accumulator with a floor is simpler, and I'm using the same pattern in CompositeSynth for the left, right and pilot tones.

The bit position u still comes from sample_, so symbol timing keeps no running error. restart() has to clear carrierPhase_, set gridIndex_ back to -2 and zero gridValue_. Otherwise a restarted modulator would interpolate from stale values or start the carrier mid-cycle. The header gains the grid constant, the state members and the new signatures.

A test should compare the faster output against the exact per-sample baseband over a stretch long enough to cross many grid cells, with a small tolerance. It should also check that restart() reproduces the same samples from the start, and that decoding RDS from the synthesised composite still recovers the station data. That decode path probably needs a look.